When a plugin keeps a block, it can hand the block to its own thread, and that thread can give it back before Write has even returned. Today that early give-back is thrown away, because the writer records the plugin's hold only after Write returns. The plugin's hold is then recorded with no release left to match it, so the block is never freed and turns up in the leak report. A release that arrives before the matching hold should still count, so that these blocks are freed and no leak is reported.

At present RefBlockTable::Release returns false when the owner is not among a known block's holders, and it keeps nothing. The writer later calls AddRef for the plugin after Write returns with the retain word set, and that adds the plugin as a holder. The writer's own hold then goes, but the plugin's hold stays. Nobody releases the block again, so it stays in the table and shows up in TakeLeakReport. The cause is ordering: the release reaches the table before the hold it belongs to.

I plan to have each entry remember owners whose release came while they were not holders. A later AddRef by such an owner then cancels that note and does not append the owner. I am keeping this per entry in a small fixed inline array rather than a side map, because entries already hold inline owners and Clear resets the entry. The note belongs to the block's life, so the new-slot path in AddRef also has to reset the count. Duplicate notes from one owner collapse into one. When the array is full, further notes are dropped. That is probably fine, since the case is rare and only counts when more distinct owners race than the array holds. A release of an unknown block still returns false and records nothing, because the entry does not exist. Release still returns false for the early case. The header comments on AddRef and Release need to say all this.

For tests, there should be a direct table case. The writer adds a hold, the plugin owner releases early, then the plugin's AddRef comes and must cancel out. The writer's release must return true and leave no blocks and an empty leak report. The randomized model test must mirror the same rules, including dropping notes when a block is freed, and must end with an empty leak report. A writer-level test with a plugin that releases the block from a joined thread inside Write covers the path from start to end.